The locale and conversion tests carry small repetitions that other test files are already cutting out. The formatting table has a "midnight" column whose value is always the same as the short date. The test that CDate rejects text which is not a date has its own try/catch with a QFAIL for the case where nothing is raised. The tests should say the same things in fewer lines, in the same form as the other test files. Midnight should still format as the date alone, and CDate should still raise a type mismatch.

The formatting data function adds a "midnight" column. Its row lambda fills that column with the same date string it passes as the short date, so the column can never hold anything else. I'll drop the column and compare FormatGeneralDate at QTime(0, 0) against the date column directly. The claim stays the same: at midnight the general date is the date alone. The comment at the top of the table should say that instead of listing "the same day at midnight" as a separate value. The data rows keep their four arguments, so none of them change.

The CDate test wraps the call in try/catch, calls QFAIL if nothing is raised, and checks that e.Number() equals ErrTypeMismatch. The other test files are moving to testenv::Raised from support/Raised.h. It runs a lambda and returns the raised error as text that starts with the number, a colon and a space. The locked-save test checks a prefix made of the number, ": ", the description and the holder's name, and the calendar test compares the whole string against "429: " plus the description. Here I only care about the number, so I'll check that the result starts with ErrTypeMismatch followed by ": ". Without the colon, a number that merely begins with the same digits would also match.

One edge case needs a look. If CDate raises nothing, Raised presumably returns an empty string or fails the test itself, and either way the startsWith check fails, so the "no error" case is still caught. I should confirm what Raised returns when nothing is raised. The file needs the new include. ErrObject.h probably stays, since ErrTypeMismatch is likely declared there; I'll check that before touching includes. Both tests should pin down the same behaviour as before: midnight formats as the date alone in every listed locale, and invalid text gives a type mismatch.